Folder views in the web control do not join the navigation history, so Back and Forward skip them or lose the user's place. The Local Folders "Up" button just goes back instead of to the parent folder. Typed-address handling is private and undocumented. Folders should behave like pages in history.

Today Navigate2 runs the typed text through a local urlFromText. That function passes about: addresses through and otherwise calls QUrl::fromUserInput against QDir::currentPath() with AssumeLocalFile. When the result names a local folder, Navigate2 calls showFolder directly and returns without loading anything in the engine. Because of that, the engine's history never holds the folder. GoBack and GoForward then move only through pages, and the back/forward command states do not count folders. I plan to move the fix-up into a shared FixUpAddress (TypedAddress.h) and let every target, folders included, go through load. load then picks the folder view or the web view from the request's URL. This keeps a single history, the engine's own, instead of a second list running beside it.

The catch is that the engine keeps a page of its own behind the folder view, and its title must not leak. So titleChanged is forwarded only when the current URL is not a folder. A folder's title is its name, or the path itself for a root. The header comment has to state this contract. Separately, sbUp should go to the parent folder, or to the folder holding a file, and do nothing above the root or for non-local addresses. Tests should pin down the Back/Forward order across mixed pages and folders, the CommandStateChange events, and that OnBeforeNavigate2 and LocationURL carry the fixed-up address.